The Grouped insert point and the leader endpoint each repeat the "ask for a point, translate it into the UCS" steps, instead of sharing them with the per-axis point prompts. The copies can drift apart, and the Z arrow depends on values the insert-point pick stores as a side effect. The leader step also asks the user for an endpoint before confirming it has a start point, so the prompt can appear and then fail anyway. Picking should behave the same everywhere.

Today pickGroupedInsertPoint calls GetPoint itself. It saves the world point as insPntWorld and converts it to the UCS in PickPnt1. It then stores in PickPnt2 the world point one unit along the UCS X axis, which the Z arrow turns about, and sets basePnt and leaderStart. drawLeader repeats the GetPoint-and-translate steps for the endpoint and only afterwards throws objectNotSetError if leaderStart is empty. The axis steps already share pickAxisPoint for the same pick-and-translate work. I want one shared helper so the three places cannot drift.

I'll rename pickAxisPoint to pickUcsPoint, since the leader uses it too and it is no longer only about axes. Next to it goes pickInsertPoint, which does the same and also records insPntWorld and PickPnt2. I'd rather keep that Z-arrow setup in a named helper than give every pick those side effects. The axis callers for Z Dev and the other deviations need the rename, and the header comments should describe the two helpers. pickGroupedInsertPoint then just sets basePnt from pickInsertPoint and copies it into leaderStart. In drawLeader I'll check leaderStart before asking for the endpoint, so a missing start fails without a pointless prompt.

Picks are consumed in order, so tests should pin down how many remain. A useful host test: with a zero text height, the run throws AutomationError at the first arrow, model space stays empty, the dialog is not left visible, and the second queued pick is still unused because no leader was asked for.